Every worker test file defines its own identical WriteFile helper. Log capture, content generation and the MD4 helper also live in the shared worker test header. Shared test utilities should be defined once, so the copies can't drift apart and other test suites can reuse them.

Today each worker test file (transfer, local, resume, shortcut, loop, crash and others) opens its anonymous namespace with the same WriteFile, which creates parent directories and truncates-writes the bytes. The shared worker test header holds Md4Hex, Content and a LogCapture class. LogCapture's constructor defaults its levels argument to "worker_debug = 7\n", so it is tied to the worker. The plan is to move WriteFile into that header as an inline function. LogCapture and content generation go into their own support headers, log_capture.h and test_content.h, which the header includes. I have to check that those headers carry Content and probably Md4Hex too. The moved LogCapture probably shouldn't default to worker levels, so I'm naming them once as kWorkerLevels in the header.

In this file that means deleting the local WriteFile, which would otherwise shadow the header's version, and passing kWorkerLevels to LogCapture explicitly. Every call site that used the default constructor needs the same edit. That way the tests keep capturing the worker's debug lines and their count/text assertions keep working. Nothing changes in test behaviour, so the existing tests compiling and passing unchanged is the check. Any file still defining WriteFile locally would still build, its own copy in the anonymous namespace hiding the header's.